When a group header with reprinting turned on is repeated at the top of a new page, it shows the data of whatever row is printing at the break, not the row that opened the group. The reprinted header should show the group's first row, just as the original header did. Afterwards, printing must carry on from the row it was on. Otherwise a continued group carries a misleading heading.

Today startPage walks the open groups and, for each one with reprintHeader set, calls printFixedBand on the group header. The pipeline cursor is wherever the detail loop left it. So fields in the header read the row that overflowed the page, not the row that opened the group. OpenGroup keeps only the break value, so the opening row can't be recovered. I'll store the opening row's record number in OpenGroup when the header first prints, next to g.value. In startPage I'll move the pipeline to that row before printing the reprint, then move back to the saved current row. I only move when the two rows differ, so a page break on the group's first row does no extra moves.

Restoring the cursor matters as much as the header content. A DetailAfter handler or later bands would otherwise read the wrong record. The aggregate initializer in run needs the new field. One thing I can't settle from here is the catch path in startPage. It currently resets report_.reprinting_ and rethrows; whether it should also restore the cursor on that path still needs a look. The test should check three things on the second page: the header shows "0" and not "1", and the DetailAfter rows come out as 0 then 1.